The function that runs one print job has grown into one long body. It reads the -p entries, holds the files, starts and sets up the engine, names the print log, picks legacy or folder mode, chooses the output kind and prints. Each step's early exits are mixed in with the others, so the function is hard to read and review, and hard to change without breaking another step. I want it split into steps that each do one thing. What a run logs and shows, in what order, and how it ends must all stay exactly as they are now.

Today run_job does everything in one pass. It splits f.printEntries with TCsvComma2 into job.list and refuses a bad count or a missing front file through a lambda that logs, shows a box and returns RunOutcome::not_printed. Then it holds the files, logs the start, sets the wait timer, builds and fills the engine, and creates the plog name when f.plog is on. It returns ended if job.ended is set. Next it classifies job.front with GetPathKind. Last it either prints the files under the legacy command set or, for a folder, works through the output-kind chain for "0" to "4" before listing the folder and printing it. More than three separate reasons return not_printed from deep inside that body, and that is what makes it hard to follow.

I'll cut along the seams the body already has. take_entries covers the -p parsing. It returns a bool, so refuse now returns false, and run_job turns a false into not_printed. start_engine covers holding the files, the start logs, the timer, and building and filling the engine. Inside it, take_print_log takes over the plog block as it stands. It is called at the same point, after fill_engine and before eng.log.analysis is set, so the log lines keep their order. It still drops the earlier held log, takes a free name with TakeLogName and clears printLogPath when logging is off. print_files becomes the legacy branch. print_folder becomes the new-command branch. choose_output pulls the second-entry switch out of print_folder. It returns the kind text, or nullptr in both failure cases: an unknown entry, and a PDF folder that cannot be created. print_folder maps nullptr back to not_printed. run_job ends up as a short dispatcher, and the pathKind < 0 check stays there unchanged.

I could have kept one function and only added helper lambdas, or passed the locals front, second, list and eng around as parameters. Job already carries list, front, second, folder and eng, so each step except choose_output takes f and the job and reads what it needs from there. The removed locals become job.front and job.second. I still need to confirm that the unchanged middle of the entry parsing writes job.front and job.second, and not only its own locals. I also need to confirm that start_engine leaves job.eng set, because print_files and print_folder dereference it. It probably already does, since the engine's construction is unchanged and presumably stores into job.eng.

There are edge cases to keep as they are. A run refused in take_entries must not hold files or log the start, and it doesn't, because run_job returns before start_engine. A job that has already ended returns after the whole engine setup, as before. In print_folder, list.clear() must still come after choose_output succeeds. On the PDF path, commandKind and pdfSpecial are set before the folder check fails, just as now. choose_output also writes eng.set.output_kind only on success, which matches the current order.

Nothing outside this file needs to change for this. Two of the other files in the same effort split their long functions the same way, and none of the other files depend on this one.

Tests should pin behaviour, not structure. They should check the RunOutcome for each early exit: too few entries, too many, a missing front file, a bad path kind, an unknown second entry, and a PDF folder that cannot be made. They should also check that a refused run does not call HoldForPrint, that printLogPath is empty when plog is 0 and is the taken name otherwise, and that the log lines come out in the same order as before for a legacy run and for a folder run.